When a printed list has to squeeze its free-text columns, both are shrunk by the same proportion. A short column, such as a brief note that would fit on one line, gets cut below its natural width and wraps, even though the long column could give up the space. Short free-text columns should keep their natural width where possible, with the widest one absorbing the squeeze or the slack.

In printList, each column's natural width plus padding goes into widths. Columns 2 and 5 count as free text. Today their widths are summed into free and everything else into fixed, and left is the page width minus fixed. If left is at least a quarter of the page, the free columns are adjusted together. When left covers free, each gets an equal share of the surplus. When it does not, each is scaled by left/free, so a narrow column loses as large a fraction as a wide one, and that makes it wrap unnecessarily. Otherwise every column is scaled to fit the page.

I will keep the free columns as a list of indices sorted narrowest first and hand out space greedily. Each column takes the smaller of its natural width and an even share of what remains. The last, widest column takes whatever is left, so the free widths still add up to exactly left. Because of this, surplus space now goes to the widest column and is no longer spread evenly, which suits long text. A single free column simply gets all of left. Columns with equal widths tie in the sort, but the order does not matter for them. The fallback branch must now total the widths directly, since free is no longer a number. The test stub for the dialog interface also needs a printChoice override that returns nothing. A test should use one short and one long free column on a page too narrow for both. It should check that the short column keeps its natural width, the long one gets the remainder, and the widths sum to the page width.